The TIFF reader trusts strip byte counts and JPEG frame headers too much. A small file can claim a 16384 × 16384 picture. The reader then allocates the full picture, and for JPEG strips a full strip buffer too, before it finds out the data are not there. Stored strips the file does not hold load as white rows instead of failing. A colour map past the end of the file is not rejected. Coded strips that run out give a partial picture with no sign that anything is missing.

Wanted: such files fail cheaply with the usual format or palette errors. Truncated coded data still loads, but it is marked so a batch run can refuse it while the preview still shows it. Arithmetic-coded JPEG strips should decode as djpeg decodes them.

Today, before loading, `CheckStripData` asks `StripBytes` for the bytes the strips give. That sum runs up to the first strip whose offset lies past the data. Each strip is cut at the data's end, and a strip with no count runs to the end. The sum is weighed against the packed picture size. A total like this is easy to satisfy. Sixty-four one-row strips can all point at the same row's bytes and be counted sixty-four times. A count can claim the whole picture while the file ends a few rows in. After the check, `LoadStrips` fills whatever rows it can and leaves the rest white. The current StripLayouts test locks that in: "one strip of two missing" and "a strip cut short" both expect three good rows.

I want the check done strip by strip, not on a total. For each strip I work out how many rows it stands for, from rows per strip (0 or 2^32−1 meaning the whole height) and whatever height remains. Stored rows are read as they stand, so every byte of those rows must lie in the file, whatever the count says. A count past the file, or no count at all, must not rescue them. A strip whose offset lies past the file, or a missing strip, means refusal. All of this happens before the picture is allocated. The same per-strip layout then feeds `LoadStrips`, so the checking and the reading cannot disagree.

Coded strips cannot be judged by byte count alone, so the decoder has to be built before the check and help with it. For JPEG, each strip's frame header must match the strip it stands for. A 16 × 16 frame in a full-height strip is an improper strip size. The data must also carry at least a bit for each block of the component with the fewest blocks. Arithmetic coding is exempt below 4096 × 4096 pixels, because small arithmetic-coded data can be arbitrarily short. That means the JPEG frame scan has to recognise the arithmetic frame markers as well as the Huffman ones. The test helpers that patch frame sizes need the same widening.

PackBits, ThunderScan, modified Huffman and deflate strips may still end early, and that stays tolerated: the rows they would give stay white. The picture should record that its data ended before its rows, using the message "Cannot load image. The strips of the TIF/TIFF file end before its picture does.", and a whole file records nothing. A JPEG strip that runs out of input should be marked the same way, alongside the existing end-of-input warning. A Huffman scan that hits a marker early counts as running out too. A missing second strip for coded data also counts as ended early, not as a refusal. The stored case and the coded case differ on purpose here.

A palette that runs past the end of the file should fail with the palette error. Indices without their colours are not a picture. The check has to confirm that the whole map lies inside the file.

The tests should pin down several things. StripLayouts keeps its good cases and now expects the format error for the two short stored cases. A new table of claimed 16384² pictures covers grey, bilevel, RGB, RGBA, CMYK and 16-bit grey and RGBA, plus the shared-row file and a strip ending past the file. Each must fail while the largest allocation stays under 8 MB, and restoring the cut bytes must make the file load. The JPEG cases do the same: Huffman and arithmetic whole-picture claims, an undersized frame, and one strip of 1024. Arithmetic strips must decode identically to djpeg, both sequential and progressive. The coded ended-early cases must check the recorded message and the white pixel left behind. The palette test must load first, then fail once the map's offset is moved to 100 bytes before the end, so the map runs past it.